BrimFill checks only that each row's encoded parcel fits an empty request. A value longer than its field's length prefix can count (more than 65535 bytes for a VARCHAR or VARBYTE) still gets encoded. Its prefix then describes a different length, so the server reads the rest of the row as other fields and loads corrupted data. Such rows should fail the execute before anything is sent, with an error naming the row and the column.

Today the row plan writes each present value with a length prefix of nPrefix bytes, and the manager's checks (checkRows, checkRowSizes, plainRowsPass) only compare parcelSize or plainParcelBound against the request's room. A request can hold more than 65535 bytes of row data, so a 70000-byte VARCHAR value passes that check. Its 2-byte prefix cannot represent that length, so the parcel is misframed. The cap belongs to the plan, since only the plan knows each field's prefix width. I will have the plan report a field's capacity, 2^(8·n)−1 for an n-byte prefix, and unlimited for a fixed-size field or an 8-byte prefix. From that, the plan can also find the first overlong present cell in a row, or npos, and can say whether a plain buffer's column facts (uMaxBytes of a non-empty column) all fit. The encoder's contract comment now says the caller checks this as well.

On the manager side, the two duplicated row-size error paths become one checkRowFits. It reports the overlong column by quoted name, its byte count, the capacity and the type name, and it checks this before the request-room test. The plain fast paths also need plainFieldsFit, or an overlong plain buffer would skip the per-row check. NULL cells and fixed-size fields never trip the check. Tests should pin a VARCHAR value of exactly 65535 bytes passing and one of 65536 failing with the column named, once through cells and once through a plain buffer, and also a file record being named by its record number.